In the terminal screen code, the part that reads OSC 4 palette sequences calls each colour value a "spec", both in the rgb: parser and in the loop over index;value pairs. The word is vague: it could be read as a specification of the whole sequence rather than the single colour that follows an index. Anyone reading or reviewing the palette handling has to work out what it means. The value should be named for what it is, a colour, in the parser, in the loop and in the comment that describes the pairs. Behaviour must not change.

Today parse_rgb takes a string_view called spec. It checks for the "rgb:" prefix, then reads three slash-separated components of 1 to 4 hex digits each and scales them to 8 bits, rounding. In on_osc_public, after the "4;" prefix, the loop splits each index from the text that follows it and calls that text spec too. The comment says "index;spec pairs". If spec is "?", the code answers a query. Otherwise it hands spec to parse_rgb and counts a palette set when parsing succeeds.

The only problem is the name. "spec" does not say that the thing is one colour value, and in a function that also deals with the command string and the whole sequence it is easy to misread. "colour" matches what parse_rgb's own comment already calls the value ("false if it is no such colour") and the project's British spelling. I rename the parameter, the local in the loop and the word in the comment. I could have added a comment on spec instead, but then the code and the comment would still use different words for one thing, and a rename is cheap.

I change no logic. The prefix test, the find('/') bounds, the end == 0 and end > 4 rejections, the max and rounding arithmetic, the remove_prefix steps, the index range check against 16, the "?" branch with its flush of vterm_output_read into answers_, and the palette_sets_ count all stay as they are. The local in on_osc_public is a fresh name in its own scope, and parse_rgb's parameter is local to it, so nothing outside depends on either name. Still, I should check that nothing else in the file already declares a colour in the same scopes.

No new test is needed, because the behaviour is the same. The existing palette tests should still pass unchanged, and the recording tests that compare palette hex strings should pass too. Those tests should cover an rgb: set with various digit counts, a malformed value that is ignored, and a "?" query answered in order.